Labels that name an input control (through their buddy) never get an access key today. Only push buttons without one are given a free letter. So a keyboard user cannot jump to the field a label describes. The window check of access keys also ignores those labels, so a clash between a label and a button or menu goes unnoticed. Such labels should get a free key like buttons do and count in the check, without two keys in a window colliding.

ChiaviPulsanti collects the keys already in use through ChiaviFinestra, which takes the menu-bar menus and then the buttons from Pulsanti. It then walks the window's own QPushButtons, meaning those whose window() is the finestra. Each one that has a caption but no ChiaveAccesso gets ConChiaveLibera. QLabels are skipped entirely. Only a label with a buddy() can move focus with its mnemonic, so those are the ones that need a key. I add a second loop over QLabels with the same filters: own window, a buddy set, non-empty text, no existing key. It shares the same `usate` list, so labels and buttons stay distinct. Buttons run first, so they get first pick. ChiaviFinestra must also report the keys of buddy labels. Otherwise a label's key could be handed out again, and the check would miss clashes.

Since the function is no longer about buttons only, I rename it to ChiaviMancanti. I update the header comment and its callers, such as FrmPrestazioni's ImpostaTesto and CmdState_Click. The remaining callers across the project still need a look. One subtlety in FrmPrestazioni is that labels like LblLamelle get their text after the call. Whether they have buddies and need the call moved is worth checking. A test should pin these down: a buddy label gets a letter no button or menu uses, a label without a buddy is left alone, and ChiaviFinestra lists label keys after the buttons.